Several engine test files each define their own nearly identical RAII helper that creates an engine bitmap, locks it, and frees it on teardown. The copies have drifted in signature and features. Tests should share one definition so fixes and additions land once.

In this file, Bitmap takes width, height, format and flags, calls EngCreateBitmap, and locks the surface with EngLockSurface. Its destructor unlocks the surface and deletes it. Another test file has the same struct with flags defaulting to BMF_TOPDOWN, deleted copy operations and a fill helper. A third hard-codes BMF_TOPDOWN and takes only three arguments. I am moving the fullest version into the engine_test namespace in the shared test utility header, next to set_pixel, and pulling it in here with a using-declaration. I prefer this to keeping per-file copies behind a common base, because the copies differ only by drift.

Call sites here always pass flags explicitly, so the BMF_TOPDOWN default changes nothing for them. The three-argument callers elsewhere get the same top-down bitmap through that default. The shared type deletes copying, which this file's copy did not. Any test that copies a Bitmap would now fail to compile, and that needs a check. Such a copy would also have unlocked and deleted the same surface twice. The existing tests should keep passing unchanged.